The yield calculator (the "Calcular" tab) works, but the code is hard to follow. Its widget members and the tool struct behind it carry placeholder names such as edit1 through edit4 and checkBox1/checkBox2. The struct and its method also have Portuguese names (Rendimento, calcular) that clash with the English naming used elsewhere. A reader cannot tell which field is the purge-month balance, which is the divisor, or which one doubles as the result. I want descriptive English names on both the window and the calculation struct. Behaviour, on-screen text and widget object names stay exactly as they are.

Right now YieldWindow holds four QLineEdit pointers named edit1_ to edit4_ and two QCheckBox pointers named checkBox1_ and checkBox2_. Its slot calcular copies their text into a tools::Rendimento and runs Rendimento::calcular inside guarded, then writes r.edit3 back into the third line edit. Reading the calculation body is the only way to learn what each field means. edit1 is the balance in the purge month, edit2 the balance in the following month, edit4 the currency-change divisor, and edit3 the yield. excluirMeioPorCento strips the 0.5% savings interest, and mudancaDeMoeda switches on the divisor.

The cause is naming alone, so the fix is a rename that touches both sides together. The window fields become purgeBalance_, nextBalance_, yield_, divisor_, withoutSavingsInterest_ and currencyChange_. The struct becomes MonthlyYield, with matching field names and a calculate method, and the slot becomes calculate as well. Mirroring the names between window and struct makes the copy-in and copy-out block read almost one to one. It also makes it obvious that yield is both an input and an output. I also rename the local button from calcular to calculate. The connect call qualifies the slot as &YieldWindow::calculate, so the local name does not get in the way.

One alternative the code invites is renaming the Qt object names too, since "Edit1", "CheckBox1" and "Button1" are just as opaque. I leave them alone. The test finds widgets by exactly those strings through findChild, and other lookups may rely on them too, which I still need to check. The Portuguese labels and button captions are user-facing and stay as they are. I also keep helpers like checkinteiro and RemovePonto; renaming them would spread the change into unrelated callers.

The risk in a rename like this is changing the order of evaluation without noticing. The comments note that the balance is read before the divisor, and that the following month's balance is read before the purge balance. The statements stay in the same order, with only the identifiers swapped. The division-by-zero path matters as well. When the purge balance is "0", divide throws inside guarded, r.yield keeps the value copied in from the field, and the window writes that same text back. The previous result is therefore kept. This relies on yield being copied from the widget before calculate runs, so that line must survive the rename intact. The tab order chain and the ClickFocus policy on the yield field also carry over unchanged.

Beyond this file, the YieldWindow header needs its slot declaration and member pointers renamed. The tools header declaring Rendimento probably needs the struct and field declarations renamed to match the source. Any other users of Rendimento need a look. The test's helper that clicks Button1 and reads Edit3 gets renamed to calculate for consistency.

The test should keep every expected value exactly as before. With 1.000,00 and 1.025,10 the result is "2,51", and checking CheckBox1 gives "2,00". Clearing Edit1 gives "1,49253731343284" from the carried-over yield. Setting Edit1 to "0" keeps that value and records a single "Floating point division by zero" message. Since the test still finds widgets by their unchanged object names, a pass confirms that the rename is purely internal.